On the Postgres server, the full detail listings of stock-in, stock-out and sales records are ordered by date, then entry, but the server sorts them again after reading the date index. That sort delays the first screen and makes big listings slower. The book should be upgraded so these listings come straight from the index in order. Nothing changes for the embedded engine.

Today each movement table (入库记录, 出库记录, 销售记录) has a date index named after the table with a _日期 suffix. It covers only the date. The detail listing orders by date and then entry, so Postgres reads the index and still has to sort within each date. The embedded engine's index already ends in the row number, so it needs nothing. I add a version-13 step next to ToVersion3 and raise kBookVersion to 13. On a non-Postgres engine the step returns an empty list. On Postgres, for each table it drops the date index and recreates it on the date column followed by PgEngine::EntryColumn(). Then it analyzes the table so the planner sees the new index, the same lesson the version-3 step records. I replace the index rather than add a second one, so the write cost doesn't grow and the planner has only one date index to weigh. Because a new book runs every step, the drop must find the index the earlier steps created.

The tests should pin this down on both engines. For the "all" filter, the Postgres plan must use the date index and contain no Sort node. A month's listing may still be sorted, since it has few rows and a bitmap scan is fine there. On the embedded engine, no plan except the "code" filter should contain ORDER BY.